When a save dialog is started with a path to a file that does not exist yet, such as a suggested "untitled.png" in a folder, the dialog loses the name and opens somewhere unhelpful. If that folder is missing too, GTK falls back to the working directory. Saving should instead open the nearest existing folder with the proposed file name already filled in, so users can accept the suggestion with one click.

Today show() passes every start path through fileDialogStartFolder. That keeps a path that does not exist unchanged and treats it as a folder. arguments() then appends a trailing separator so zenity opens it as a folder. For a proposed file this is wrong twice over: the name is read as a folder, and GTK cannot open a folder that does not exist. I want a save-only step that separates the folder from the name when the status is not_found. It takes the absolute path's parent and walks up with parent_path until it reaches a directory, so a missing chain of folders still lands somewhere real. It stops when the parent equals itself, to avoid looping at the root. The result is a folder plus a file name, and existing paths, empty paths and paths with no filename keep the old behaviour. Open dialogs stay as they are.

arguments() takes an optional proposed name. When it has one, it passes folder/name without the trailing separator, which makes zenity fill in the last part. runDialog and show forward the name. After the user declines to replace a file, the retry restarts from lastFolder, so the name must be cleared there. Tests should pin down the argv for a folder plus a name, the argv with no name, and the nearest-existing-folder walk, including when the folder would come out empty.